The fixed-size form dialogs and the message and input boxes are supposed to share one window frame: a title and a close button, no minimize or maximize. Today the same flag set is spelled out twice, in separate places, so the two can drift apart. One definition should drive both.

MakeFixedDialog lists its own window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. QtDialogs keeps an identical kBoxFrame in an anonymous namespace for messageBox and inputBox. Nothing ties the two copies together. A change to one frame would leave the form dialogs and the boxes looking different.

I'll move the flag set into the form style header as one constexpr, next to FormFont, and call it kFixedFrame. MakeFixedDialog will use it, and the Qt dialogs file will include that header and drop kBoxFrame. I could instead have the dialogs file expose kBoxFrame, but the form style header is where frame and font conventions already live, and MakeFixedDialog's declaration sits there. The flag values themselves don't change, so behaviour should be identical. A test could check that a dialog built by MakeFixedDialog and a message box both end up with exactly these window flags.